The cell preview tool window renders its picture for the device pixel ratio it had when it was shown. If the window is dragged to another monitor, or the display scale changes, the preview keeps the old rendering and looks blurry or mis-sized. It should re-render for the new screen.

Today TCellPreview renders in showEvent, after StateChanged with a document change, and otherwise only when the editor state changes. The rendering is sized in device pixels (there is a devicepixels include), so a screen or scale change makes the cached picture wrong. Nothing rerenders it, because no document change happens. Qt sends QEvent::ScreenChangeInternal when the window lands on a screen with different device pixels. I'll override event(), and on that type, only while the window is visible, call RenderPreview. Hidden windows get a fresh render in showEvent anyway.

A plain QEvent::ScreenChangeInternal check is simpler than hooking windowHandle()->screenChanged. That hook would need a native window to exist first, and it would miss pure scale changes on the same screen. The event arrives outside our own handlers, so I wrap the render in RunGuarded from ui/errors.h, so a failure reports an error instead of escaping Qt's event loop. Then I always forward to TToolWindow::event. The header needs the override declared.

Tests should check that unrelated edits repaint nothing. I'm adding the layer-area view-origin case to the empty-region list.